The JPEG and PNG decoders each repeat the same header validation. Both the full decode and the fit-to-area paths read the header, reject a picture with zero or negative width or height as "empty image", and refuse anything above the pixel limit before allocating. That is four copies of the same checks. They can drift apart, so a fix or a message change in one place may quietly miss the others. The goal is a single shared dimension check used by every decoder path, while keeping the failure messages and the order of the checks exactly as they are today.

Right now decodeJpegFile and fitJpegFile each do the same work. They build a JpegDecoder, reinterpret the file bytes as unsigned chars, and call readHeader. On failure they return undecodableMessage with the decoder's error text. Then they take cinfo.image_width and image_height as qint64, reject non-positive values as "empty image", and reject width * height above kMaxPixels with imageTooLargeMessage. The PNG file does the same, with an extra out-of-memory check on decoder.info first. Only the way the header is read differs between formats. The size checks themselves are identical.

My plan is to move the size checks into a format-neutral checkedSize in the codec helpers. It takes the format, the path and the two qint64 dimensions, and returns a Result<QSize>. The header needs QSize, and the source file needs imagecodecs.h for kMaxPixels. Each decoder then gets a small local readCheckedHeader in its anonymous namespace that does the format-specific header read and hands the dimensions to checkedSize. I'm not putting the libjpeg/libpng reading in a shared place. The decoder structs and readHeader signatures differ by format, so only the limit logic really belongs in shared code.

The JPEG helper takes the QByteArray by reference, because libjpeg keeps a pointer into that buffer. The bytes must outlive the decoder, and in both callers *file does. decodeJpegFile doesn't use the dimensions after the check, since it chooses the scale from cinfo, so it only tests the result. fitJpegFile needs width and height for photoSampling, so it reads them from the returned QSize. Converting to int is fine because both sides are already positive and their product is capped by kMaxPixels. The multiplication stays in qint64, as it is today, so it doesn't overflow before the comparison. The check order is unchanged: an empty image is reported before a too-large one, and a header failure before either.

Tests should confirm the existing messages for each path. A truncated or garbage file should give the undecodable message. A header with a zero dimension should give "empty image". A header just above kMaxPixels should give the too-large message, for both the decode and fit entry points of JPEG and PNG. A picture exactly at the limit should still decode.